A strategy template card in the grid opens only when it is clicked with the mouse. A keyboard user cannot Tab to a card or open it with Return or Space. A screen reader has nothing to announce for it either. Cards should be reachable and openable from the keyboard and should carry their full name for assistive tools, the same way other tappable rows and pictures in the app should behave. Placeholder skeleton cards must stay inert.

Today StrategyTemplateItem opens through its own mouseReleaseEvent override. That override calls open() on a left-button release inside rect(). The constructor sets a pointing cursor only when info_ is non-null. Nothing gives the widget a focus policy, a key handler or an accessible name. Keyboard and screen-reader users get nothing, and other tappable widgets in the app repeat mouse-only handling like this. Adding a keyPressEvent here would fix only this one card. Instead I'll use the shared makeTapTarget helper from widgets/tap_target.h. As its use elsewhere suggests, it takes a left-button release inside the widget, or Return or Space once Tab has reached it, and calls the callback. I'll pass it a lambda that calls open(). The mouseReleaseEvent override and the QMouseEvent include then go away. The header declaration probably also needs removing; I still need to check that.

Placeholders matter here. When info_ is null, the grid draws the item as a skeleton and keeps taps from it, so it must not become a Tab stop either. I'll return early before setting the cursor, the accessible name and the tap target. The accessible name should be the full name, not the elided text in name_. A test should check that a real item takes focus and opens on Return, Space and a click, that a release outside the item does nothing, and that a placeholder is neither focusable nor named.